The settings file can be edited by hand, and today the program trusts what it finds there at start. A current-activity reference that climbs out of the data directory ("../victime"), a cluster login carrying a line break and a second command, a CAT host thousands of characters long, or a backup folder that is really the data directory reached through a link all go straight to the code that uses them. At start, each such value should be named once in plain French, with one general notice, and then not used. Nothing should be written outside the data, no restore should be offered for it, and the hidden second command must never be echoed.

The Copie_Securite window only judges the backup folder when the user presses OK. It runs backup::checkFolder, then a local withinProgramDirectory that compares canonical paths and refuses the program directory or anything inside it. That misses a folder that contains the data, such as data/.., and it does nothing for values written straight into the ini file. The other fields appear to have the same gap: what a field would refuse can still come in through the file. I will move the folder rule into backup::checkFolderApart so the window and the start judge it the same way. I will also wrap the store in a CheckedSettingsStore whose reads never return a value that settingRefusal rejects, with refusedSettings listing what was dropped. Patching every reader one by one would leave the next new reader unguarded, so the check belongs at the store.

The edge cases shape the messages. The login value must be named by its key only ("« Cluster Indicatif »"), never quoted, or SET/PASSWORD would reach the output. The bad activity reference must not lead to a restore being offered. The folder of copies here is the data directory, which holds victime.txt, so the text must not mention that file and nothing may be created beside the data. The general notice ("Des réglages ne sont pas valables") must appear once, not once per key. The window test also gains rows for a link to the program directory and for dir/.., both refused.

The end-to-end test writes all four bad values, plus a victime.txt in the data directory, then starts the program. It reads stderr until "Aucune copie n'y est faite" appears, giving up after 20 seconds. It checks that each key is named and that the folder is described as refused, that the notice appears once, that neither SET/PASSWORD nor victime.txt appears in the output, and that no victime.txt exists in home. The fuzzer should also check that no refused value ever reaches a reader and that every changed value is named.